A SOAP request whose version segment in the namespace URI holds an overlong digit run, such as "2147483648" or "4.0.99999999999", gives the message a wrapped, possibly negative version. The XML form, and probably the binary form, instead cap such versions at INT_MAX. All forms should read a version text the same way, saturating at INT_MAX, so a message's version does not depend on how it arrived.

The XML reader's `foldVersion` reads "a.b.c" as a * 10000 + b * 100 + c. Digits extend the current number and any other character closes it. It does the work in long long and clamps every step to INT_MAX. The SOAP converter's `versionFromText` does the same fold in uint32_t and wraps on overflow, then casts the result to int32_t. That cast is how a huge segment becomes a negative version. The binary reader probably has a third copy, since it drops `<algorithm>` and includes the same shared header. Rather than patch the SOAP copy to clamp, I want one saturating fold in a shared internal header that every form calls. It takes a pointer and a length, so both std::string and ci_string callers can use it without conversion. With the local helpers gone, `<algorithm>` leaves the XML file and `<cstdint>` leaves the converter.

Behaviour for ordinary input must not change: text with no digits still gives 0, which an existing test already covers. A test should feed SOAP segments "2147483648", a twenty-digit run, and "4.0.99999999999". Each should give version INT_MAX, and the written message text should contain version="214748.36.47", which is how INT_MAX prints back.